When two workstations press New on the split edition form at the same time, both are offered the same next code, for example SP0007. Today the second save can't handle that. Each concurrent save should get its own code, and the series should advance once per row. A code typed by hand should be kept, and it must still be unique.

Today the form fills TxCode with whatever m_store.proposedCode returns, and then forgets where that value came from. The store only sees the final code, so it can't tell an offered code that another workstation has since taken apart from a code the user typed. I'll keep the offered code on the form, set when New is clicked, and pass it in the entry as a new last field, proposedCode. When the saved code still equals the proposal, the store can take the next free code from the series row. A typed code differs from the proposal, so it is kept as typed. If it already exists, the insert throws and the series stays where it was.

Every place that builds a SplitEditionEntry with brace-initialisation now needs the extra field. That includes this backslash test, where the code and proposal are both SP0007. The store tests should cover several concurrent inserts getting distinct codes with the series moving once per row, the typed-code rules, and lock waits on the series row being retried and then reported with nothing stored.